The landmark steps handle bad input poorly. A landmark file that is a folder, a FIFO or a link to /dev/zero is either skipped silently or could block or run without end. A file that is empty, cut short, holds only faceless frames, or has garbage, NaN or out-of-range numbers can leave landmarks half overwritten, sometimes mixing two frames. A short template gives an unclear message. Pressing "p" on a full disk or under a file-size limit can destroy the old template. Each of these should keep the previous data exactly and print one clear line.

Today `readLandmarkFile` checks `is_regular_file` and returns true when the check fails, so a folder in a view's place counts as a missing file and the step goes on. The old test says as much and expects `landmarksReady` to be true afterwards. After opening the file it parses into a local view, seeded with the caller's translation and rotation, and copies that view into the caller's translation, rotation and point lists whether or not the parse succeeded. It says itself that whatever was stored before a bad field stays. `autoAdjustModel` passes `viewLandmarks[k]`, `headTranslation[k]` and `headRotation[k]` by reference. So if view 1 fails, view 0 has already been overwritten and view 1 is partly overwritten. A header with no data line yields 68 points at the origin, and a short line leaves coordinates from the earlier frame mixed with the new one.

I want one rule. A file that cannot be opened is still skipped silently. A path that exists but is not a regular file prints "The landmark file … is not a regular file; it is not read" and ends the step. A regular file is read whole into memory first, then parsed from a string stream, and only a complete line of a frame with a face counts. If no such line exists, a single line says the file holds no complete line of a frame with a face and the landmarks stay as they were. A parse error prints the stream's message alone, such as "invalid stof argument" or "stof argument out of range". The reader fills a fresh view and copies it out only on success. `autoAdjustModel` reads all three views into copies and commits only when every one succeeds. That costs little, and I prefer it to rolling back by hand. Reading the whole file through a shared regular-file helper, rather than stating the path and opening it afterwards, keeps a FIFO or /dev/zero from blocking the read or filling memory.

The edge cases belong in one table-driven test: empty file, header only, a line cut mid-field or in its last y, garbage, garbage inside a field, faceless frames only, NaN, inf, -1e39, a denormal 1e-45, a folder, a FIFO and a symlink to /dev/zero. For each, I first do a good run and snapshot every landmark by memcmp, including pose. Comparing bytes rather than using float equality catches a NaN sneaking in. The console output must be exactly "Open file Successful" for view 0 followed by the one reason line, which for a regular file comes after view 1's own "Open file Successful". A second test pins that a faceless frame or a cut line after a good frame keeps the good frame, and that a faceless frame before a face does no harm.

The template reader gets the same treatment. Fewer than 68 points should say "holds N points, 68 are needed" instead of the current indexing message. An empty file, an origin-only file, NaN, -inf after 68 points, 4e39 and a decimal comma each get a case. A template that is a folder, a FIFO or a link to /dev/zero is refused with a "not read" line, and the template stays empty.

For key "p", I probably need to write to a dot-prefixed temporary file beside the template and rename it into place only after a successful flush and close. On failure I remove the temporary file and print "Unable to write file landmark3d_female.txt, the old template stays: cannot write …". A FIFO in the template's place is refused with a "not written" line before anything is opened, and the FIFO must still be there afterwards.

Testing "p" needs real failures. I fork a child so that `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored, or a private mount namespace with a 64k tmpfs filled block by block, does not touch the test process. The child counts failed checks and returns the count as its exit status. Exit code 77 means the machine cannot unshare, and the test skips then. The checks: exactly one console line, the old template byte-identical, no dot files left, and `templateOrigin` unchanged. The companion reader tests in other files need the same expectations updated.